The preprocessor runner in the language server builds its failure messages by hand, hard-coding the "rozedov: error: " prefix, calling strerror directly and appending a newline itself. These texts should have the same form as the tool's other diagnostics, so that error output looks consistent to users and any later change to the message format applies here as well.

Today `CLspPreprocessor::operator()` writes three failure messages itself. The first is when the unnamed files cannot be opened or the input cannot be held. The second is when `runIn` returns a negative status. The third is when the child exits with 127 and leaves no messages. Each one concatenates the literal "rozedov: error: ", the text, and in the first two cases `std::strerror(errno)`, followed by "\n". That duplicates formatting that the driver probably already centralises in `CToolMessage`. I route all three through `CToolMessage::line("error", ...)` and use `CToolMessage::systemError(errno)` for the errno part. I no longer need `<cstring>`, so I swap it for the `CToolMessage.h` include. `<cerrno>` stays because `errno` is still read. I need to check that `line` supplies the tool-name prefix and the trailing newline, and that `systemError` renders errno the way strerror did. Otherwise the output changes in ways callers or tests may notice.

Errno has to be read before any other call can overwrite it. It is passed as an argument inside the expression, so that holds. A test should pin down the exact text of each of the three paths. The easiest ones to force are probably a missing preprocessor binary, which gives 127 with empty messages or a failed spawn. Those tests should confirm that the prefix and the newline match the other driver messages.